Test failures in the device simulator can be aimed only at an endpoint. Any request to that endpoint uses them up, so a test that wants one particular read to fail can lose the failure to an unrelated request, such as another path's read. Tests need a failure that only fires for requests whose body contains a given text.

Today FaultInjector keeps failure rules that carry a failure kind, a remaining count, a status and an endpoint. take(endpoint) walks the rules and uses up the first one whose endpoint is empty or matches. The "path" endpoint serves many reads, and any of them can spend a failure armed for one write's read-back. Because of this the test currently arms the failure only after the save, which is racy. Matching on the URL alone cannot tell these reads apart, but the request body can. So I give each rule an optional contains text and pass the body into take. A rule is skipped unless body.find(contains) finds it. An empty contains is found in any body, so older callers keep their behaviour through default arguments.

The rest has to follow. WebService::admit passes the body it already records. The control endpoint accepts "contains" as a string and rejects other types, with an updated message. toJson reports the contains text. SimulatorProcess::setFailure gains bodyContains. A test should arm the failure before the write, match on the quoted path, and check that only that read is refused.